A report's group exposes its engine internals (the previous key, the break flag, the break check and its record loop) as public members. Program code can call them and upset a page being built. Also, details printed inside a group should count toward the enclosing pager's detail totals and limits, and they probably do not today.

TRLCustomGroup makes PreviousKey, BreakSeen, CheckBreak, EmitToSurface and RaiseKeyBreak public, all but CheckBreak hidden only from the docs by the ENGINE markers. I am putting the pager, report and several controls behind protected sections with friend declarations for the engine classes, so the group should match. GroupKey, KeyFields, KeyFormula and OnKeyBreak stay public because programs use them. CheckBreak also records the key it compared, and its comment should say so. The other need is counting. TRLCustomPager::NotifyDetailPrinted is not virtual, so a band printing inside a group probably reports only to the group. The enclosing pager's DetailsPrinted and DetailsOnPage, and so its MaxBands and MinBands handling, then miss those details.

I make NotifyDetailPrinted virtual and override it in the group. The override first calls the base and then passes the band to OwnerPager() when there is one. With nested groups each level forwards in turn, so the count climbs to the outermost pager, and the chain ends where OwnerPager is null. Because the pager's and the report's run members become protected and the group calls them, such as NotifyDetailPrinted on the enclosing pager, the friend list in the pager and the report has to include TRLCustomGroup. A test should check that an enclosing pager's DetailsPrinted includes the group's details and that MaxBands breaks on the combined count.